The scalar erf (double and long double), and the Newton step of erf_inv, compute e^(-u^2) to the end before they start erf's own continued fraction. Both the exponential's fraction and erf's fraction are long chains of dependent divisions, so the processor waits on one division at a time, twice in a row. The two chains do not depend on each other until the final combination, so erf should be faster with nothing else changed. Results must stay bit-for-bit identical for every input, on both sides of the small/large switch, and for the inverse.

Today erf_of hands erf_with a piece that calls erf_piece with a thunk for Precision<Real>::exp(-(u*u)). The exponential runs its whole continued fraction, the T_k chain in exp_fraction_levels, and only then does small_fraction or large_fraction run its own FRACTION_DEPTH levels. Each level of each chain divides by the result of the level before it, so the chains are latency bound. The two chains have no data dependence between them until small_form or large_form combines e with s or r. erf_inv does the same thing in sequence: it takes exp(-x*x) once and passes it in.

The dependence is only in control flow. What I need is to step both chains in one loop so each division waits on its own chain's previous division, not on the other chain's. So I want the exponential's fraction available a level at a time. That means turning exp_fraction_levels into an object with a constructor, level(k) and value(), and exposing the scalar quotient maker as quotients_as_needed. I also want the erf fractions split the same way: an innermost value plus level(k, inner), as SmallFraction and LargeFraction, with a shared fraction_of_levels driver so small_fraction and large_fraction give what they gave before.

The exponential has reduction steps around its fraction, and its argument r is only known after those steps. Copying the reduction into this file would duplicate delicate code. Instead I add exp_with_fraction to each Precision, taking the fraction as a callback: steps::exp_with for double and steps::exp_ext_with inside exp_with for long double. Then I run the steps twice. The first pass uses a probe that records r, notes that the fraction was needed and returns 0. If it was needed, I interleave both fractions in beside_exp_fraction and rerun the steps with a callback that returns the precomputed value. This relies on the steps being pure and deterministic. The reduction is cheap next to two 24-level division chains, so I expect the duplicate to pay off.

There are several edge cases. If the steps never ask for a fraction, probably for huge or special arguments, the probe's 0 never reaches the result, so the first pass's result is the true e and I compute erf's fraction alone. The interleaved loop counts k over this file's FRACTION_DEPTH and j over steps::FRACTION_DEPTH and calls level(j) only while j >= 2. The exponential is therefore complete only if this file's depth covers its levels 23 down to 2. I still need to check that the two constants agree, or at least that this one is not smaller. The quotients must match what exp_fraction uses for single values, and the comment there says scalars form each quotient as needed, which is the path I reuse. The Lanes overload of erf_piece_ext stays on the old erf_piece path because the lane exp runs in lockstep.

In erf_inv, erf_with may not call the piece for every x. So I capture e from erf_piece_and_exp when it is called, flag that it was taken, and fall back to exp(-x*x) otherwise. The NaN initial value makes a missed path visible instead of silently wrong. erf_piece_ext for a single long double moves to erf_piece_and_exp as well. erf_piece itself probably stays for the lane overload and anything else that uses it, which needs a look.

A test should pin bit-exact equality against the sequential evaluation, meaning exp then erf_piece, for double and long double. It should cover u just below and above SWITCH, tiny u, u large enough that e underflows or the exponential skips its fraction, and negative x through erf_with. erf_inv should return identical results across (-1, 1), including values near the ends where the step may bypass the piece.